Keyboard and screen-reader users are left out in several places in the main window. The status bar's contact link can only be clicked: Tab never reaches it, and nothing tells a screen reader what it does. The window is reported as a filler rather than a frame. Changes in the status bar, such as a failed copy or a destination waiting to be confirmed, are never spoken. A long file name can push the copy percentage out of sight. An unusual failure reason can show the system's English words in a Chinese window. Each of these should work, and each should be tested.

Today the main window's tab order runs ListBox1, Edit1, Button1, then back to ListBox1. StatusBar1 is outside that loop, so its contact link can only be followed with the mouse. The test for the empty list's focus mark depends on this order: it puts the focus on Button1 and presses Tab to reach the list. The tooltip test for an unclassified failure expects "复制失败：" followed by qt_error_string(EMLINK). On most systems that string is English ("Too many links"), in the middle of an otherwise Chinese window.

I want StatusBar1 to be the tab stop between Button1 and ListBox1. Enter, Space and a screen reader's press action should all emit `clicked`, just as a mouse click does. Its accessible description should be Texts::contactHint(), and it should draw a visible focus mark while it has the keyboard. The keyboard test checks each of these. It first disconnects the form from `clicked`, so that following the link opens nothing, and then counts the emissions with a QSignalSpy: two for the keys and a third for doAction(pressAction()). For the focus mark, the test grabs an image of the bar with and without focus and requires the two to differ. The list's focus-mark test then has to start from StatusBar1, because Tab from Button1 no longer lands on the list.

For announcements, polling accessibleName on the status panels would not tell me what a screen reader actually hears. My plan is a child widget of the status bar named "Announcer", which is shown each time there is something to say. Its accessible name is the message. A small event filter in the test records that name on every Show event. Whether a widget that is shown really gets spoken is a question for a real accessibility bus, which probably belongs in tst_x11ui. The rule to pin down is that a wait is announced once when it begins, and again only when it changes. The test disables IdleTimer1 and drives the ticks itself, calling IdleTimer1Timer and then pump()->waitForCopy(). With no destination set, several ticks must give exactly one destinationPrompt. Setting a missing destination gives one "保存位置不存在". Typing into Edit1 gives "保存位置未确认：请按回车键", and Escape brings back the missing-destination message. Once a valid destination is set, a failed copy is announced with its file name and reason. The same test checks that the window's role is QAccessible::Window, which means installing an accessibility factory for TForm_main.

In panel 2, a name that is too long must be shortened in its middle, never at the end, so that the percentage and the end of the name stay visible. I check the full text through panelText, and the label itself for what is actually shown. The shown text must fit within contentsRect minus twice the indent. It must end with "... 42%" while copying, or with the end of the name when a copy has failed. If it was shortened, it must contain an ellipsis and the tooltip must hold the whole text. The test data covers Chinese and Latin names, a short name that must stay whole, and a name containing "%2". The last case guards against filling the name in with QString::arg, where the name's own "%2" would be replaced too. That is probably why the name should be located through a placeholder mark rather than by substitution.

For the unclassified reason, I cannot hard-code the expected words, because they depend on the system's locale data. The test therefore requires "复制失败：" followed by Chinese text and no Latin letters at all.

The headless test in the other file also needs its tab-order assertions updated to include StatusBar1.